The score editor builds its body page and its joint page with two nearly identical runs of code. The joint page is the body page's column plus one extra field and one extra label. Every caption, field kind and position is written out twice, so a change to the shared part has to be made in two places and can easily drift. I'd like the shared score column defined once and used by both pages. The visible result must not change: each page keeps the same fields, labels, captions and coordinates it has today.

Today `score_pages_build` adds each widget by hand. On the body page it places "Scoring Multiplier" and "Point Threshold" fields at y 230 and 290. It then adds three labels: "Scoring Multiplier" at (5, 210), "Point System" at (130, 10) as the page title, and "Damage To Score" at (5, 270). The joint page repeats all of that and adds a "Point Dismember" field at 350 and a "Dismember Score" label at (5, 330). The duplication is the whole problem. The joint column is a strict extension of the body column, so one description can serve both pages if each page says how many entries it uses.

I'll keep the field kinds and label captions in two static tables sized for the joint page, since it is the longer one. A small helper then fills a page's field and label arrays up to the counts it is given. The positions follow a rule: field i sits at 230 + 60 i. Label 1 is the title at (130, 10). Every other label sits 20 pixels above its field, so label 0 goes at 210 and label i for i ≥ 2 goes at 210 + 60 (i − 1). That reproduces 210, 270 and 330 exactly. Computing positions fits better than a third table of coordinates, because the spacing really is regular and only the title breaks it. A comment above the tables will record this layout.

The counts come from MM_SCORE_BODY_FIELDS, MM_SCORE_BODY_LABELS, MM_SCORE_JOINT_FIELDS and MM_SCORE_JOINT_LABELS. I still need to check they exist, that they size the arrays in `ScorePages`, and that they are 2, 3, 3 and 4. The body counts must never exceed the joint counts, or the helper would read past the tables. `score_pages_free` should need nothing new, because the same array slots get filled. The scroll-area setup in the list windows is being folded into a shared helper in the same spirit, but that is separate from this file.

A test should build both pages and check the result. It should confirm that every field and label exists, with the same caption and the same x and y as before. It should also confirm that the body page gets no dismember field or label.